Transaction direction and status travel through the transaction list code as free text ("IN", "OUT", "PLANNED", "PAID", "RECEIVED", "OVERDUE"). A misspelt literal compiles cleanly and silently takes the wrong branch, shows the wrong label or loses its row colour. The label code even shows any unknown status exactly as stored. Direction and status should be closed sets that the compiler checks everywhere: in labels, row colours, the settle and re-plan actions, and database writes and filters. Only the stored form should stay textual, so that a mistake is caught at build time rather than on screen.

Right now every decision about a transaction's direction or status compares strings. `direction_text` checks for "IN" and treats anything else as outgoing. `status_text` runs a chain of ifs over the four status words and falls back to returning the raw value. The model's `Row` carries a `status_tag` string, and the colour maps are keyed by `QString`, so a background or foreground lookup uses whatever text the row holds. `settle` decides incoming by comparing against "IN", and it builds "RECEIVED" or "PAID" as a literal. `mark_as_planned` picks "OVERDUE" or "PLANNED" the same way, and `write_settled_status` passes a `QString` through to the database.

The problem is that nothing limits these values. A typo in one literal, or a casing difference between the code that writes a status and the code that colours it, compiles and runs. The row then loses its colour or gets the fallback label. The sets are small and fixed, so typed values fit them: `Direction` with incoming and outgoing, and `Status` with planned, paid, received and overdue. These types carry the meaning through the UI and the database calls. The text form is produced only at the boundary, through `status_code` and `direction_code`.

Shared string constants would be the lighter option. They would stop the typos in this file, but any `QString` would still be accepted wherever a status is expected, and the map keys would stay open. With the enums, the map key becomes `Status` for `status_colours_for`, `set_status_colours` and the member `status_`. `status_text` becomes a switch with no default, so the compiler can warn if a new enumerator ever goes unhandled. The overdue case breaks out to a final return of the overdue label. That gives every path a return value and keeps compilers from complaining about reaching the end of the function. The fallback that echoed an unknown string goes away, and the header comment needs to lose its "any other value as stored" wording.

`StatusTagRole` is probably read by code that expects text, such as a delegate or tests that query the role. It should keep returning a string, now built with `QString::fromLatin1(status_code(row.status))`, so those readers see the same codes as before. `Row::status` defaults to planned, so a row built without setting it still has a valid value. Rows read from the database with an unexpected stored code are no longer handled here. How the database layer turns stored text into `Status`, and what it does with unknown text, still needs a look.

The header declarations change to match. The database calls change too: `add_transaction` takes a `Direction` and binds the codes, `update_transaction_status` takes a `Status`, and the transaction filter binds the direction and status codes. The theme's `status_colours` has to return a map keyed by `Status`. Every caller of `set_status_colours`, including the urgent list that colours only the open statuses, has to build enum-keyed maps. The status action tests switch to the enum values.

Tests should pin down a few things. Settling by direction should give received for incoming and paid for outgoing. The received button on an outgoing transaction should warn and leave it planned. Paying an already paid transaction again should take today's date. Re-planning should give overdue for a due date before today, and planned for today or later. Beyond that, each status should map to its translated label, `StatusTagRole` should still return the uppercase codes, and the status background should still win over the zebra stripe.